When the modem reports that a call failed (BUSY, NO CARRIER, no dial tone, NO ANSWER), the serial login ignores it. It goes on polling for CONNECT until its poll limit runs out, and then ends with a generic failure. When the encoder answers "Login incorrect" to the password, nothing notices, either directly or over the modem, so the session carries on as if it had logged in. A failed dial or a refused password should end the attempt at once. The user should be told what the modem or encoder actually said, and for a refused password, that the password setting is at fault.

Today `dialModem` loops up to `kConnectPolls` times. Each pass it reads what the modem sent and checks only for "CONNECT", then waits 5000 ms. Anything else is treated as noise, and that includes a modem that has plainly given up with BUSY or NO CARRIER. After the password, the modem path reads once, throws the text away and waits 1000 ms. The direct path does not even read; it just waits 500 ms. The only failure detail carried out of the login is the port-open error, passed as `SerialOpenError&`. So a dead call costs the whole polling budget, and a wrong password goes unseen.

I want the outcome reported, not just a result code. So I am replacing the open-error reference with a `SerialFailure` that keeps the open error as its `open` member and adds an `answer` string. The string holds the text to show: "The modem answered BUSY", or a sentence naming "Login incorrect" and pointing at loginPassword in varlon.ini. A failed dial ends with `kSessionNoLogin`. A refused password gets its own `kSessionLoginRefused` so the dialog can tell the two apart. Both end through `end(..., true)`, which I expect closes the port as the other failures do. `Retrieval` has to carry the new type through to `SerialLogin`. Any other owner of a `SerialLogin`, and whatever turns `failure.answer` into a message, still needs a look.

For the dial, I check "CONNECT" first and break at once, so a line that holds both never counts as a failure. Then I scan a fixed list of Hayes result words. I list both "NO DIALTONE" and "NO DIAL TONE" because modems spell it either way. I am not matching a looser pattern such as anything starting with "NO", because that would be too easy to trip on echoes. The answer string may still hold the echoed "ATDT555\r" before BUSY. A substring match handles that, and that is the reason to scan and not compare whole lines.

For the password, the check goes in a shared `refused` helper. Over the modem I check the read right after sending the password, and again after the 1000 ms wait, because the refusal can arrive late. Directly, I wait 500 ms and then read and check. That read also takes up the echo of the login. `Retrieval::retrieve` did that job with its own leading `readSome()`, so that call has to go, or the status poll would start with a second, empty read.

The existing session tests used BUSY and NO CARRIER as filler before CONNECT. Those now end the dial early, so they become RING, and the sent-text timings stay the same. The new test should pin down several cases: BUSY arriving with the echo on the second poll, NO CARRIER, and NO DIALTONE, each giving `kSessionNoLogin` and the exact answer text. It should also cover a refusal directly, over the modem straight after the password, and over the modem after the wait. Each case should check the result code, the message, how many texts were sent before the end, and that the port is closed.